The end-to-end test of the sample question switches step hints on before the practice window loads and shows the question. Every question display now turns hints off, and only the hints button turns them back on. So the test would no longer run with hints on. It should switch hints on after the question is displayed, as a user pressing the hints button would.

Today the test sets st.PanelMode to 1 together with the other state, before launching the questions and before tm.DqExam(). It also sets the LblBiao caption before DqExam. Question display now resets PanelMode, and the hints button (CmdGN case 6) sets it to 1 and shows LHelp and its frame shapes. An early assignment would therefore be wiped out. The hints have to be switched on after DqExam and before Timer2 advances. That matches what the stage tests now do, setting PanelMode right after the windows load. The caption moves after DqExam too, because the display probably rewrites LblBiao.

I could call CmdGN_Click(6) instead. That would also force the main window's state and show it, and the hint stage places its labels itself. Setting the flag directly with a comment keeps the test narrow. The system header also moves from shell to core. The test should still run the question to its end, with hints active through every step.